Every open event stream currently ties up one server thread for as long as its question runs, and the server's thread pool is capped. A handful of busy questions, each watched by a few browser tabs, can use up every thread, so ordinary requests stall behind streams that are only waiting. I want streams that wait without holding a thread, so the server can handle many more connections. I also want a limit on how many streams one question can have open, so a single question cannot take every connection. That limit should be configurable in the board's options.

Right now a stream can learn about new events on a question only through `events(id, from, wait)`. That call blocks on `changed_` until something new arrives or the wait runs out. `add_event_locked` and `finish_locked` both call `changed_.notify_all()`. Under a thread-per-connection server, each waiting stream therefore holds a thread. The serving side is moving to an `http_server` that can hold a response open without a thread, so the board needs a way to push "something changed" to it instead of making it block.

I'll add `when_events`. It stores a callback per question, keyed by a ticket from `next_ticket_`, and `waits_` maps each ticket back to its question id so `cancel_wait` can find it. I rule out two other approaches. Polling `events` with short waits would still block threads and would add delay. A dedicated watcher thread on `changed_` would wake on every change to every question. `wake_locked` runs the question's callbacks from `add_event_locked`, and runs them for a question that `finish_locked` drops from the kept set before it is erased. A forgotten question would otherwise leave its waiters hanging forever.

There are several edge cases. If an event at index `from` or later already exists, or the question is done, errored or unknown, `wake` runs at once with the lock released, and the call returns 0. Callbacks run under the board's lock, so they must only pass the news on and never call back into the board. Cancelling after a wake does nothing, because `wake_locked` has already erased the ticket. I still need to confirm that the move to "done" or "error" always passes through `add_event_locked`; otherwise a finishing question might not wake its waiters.

`open_stream` and `close_stream` count open streams per question against `streams_per_question` (default 256). They refuse unknown ids, and a question's entry is dropped when its count reaches zero. The HTTP routes have to pair these calls and cancel their wait when a client disconnects.

Tests should check:
- an immediate wake returns 0;
- a deferred wake fires exactly once;
- a cancelled wait never fires;
- dropping a question wakes its waiters;
- the stream cap refuses one stream past the limit and accepts again after a close.